The script runner and the property-bag reader each split a text file into lines their own way. The runner strips a byte order mark but keeps the CR of CR LF endings, so the two readers can see the same file differently. Error messages also print text from the script or file to the terminal as it is, control characters included. Every reader should follow one line rule, and messages should show control characters escaped.

Today the bag parser drops a leading UTF-8 byte order mark, cuts the text at each '\n' and trims one trailing '\r'. The runner reads with std::getline, strips the mark only from line 1, and never trims the '\r'. I want a single splitter here beside the tokenizer helpers that both can call. It drops the mark only at the very start, ends a line only at '\n' and removes one '\r' just before it. A trailing newline adds no empty last line, empty text gives no lines, and a CR on its own stays as text. It returns string_views into the caller's text, so the runner now has to read the whole stream into a string first and keep it alive. The bad-stream check then comes before the loop. The bag parser can size its reserve from the line count.

For messages I decode UTF-8 with utf8::decode_at and keep any character from 0x20 up, except 0x7F through 0x9F. Everything else goes out as uppercase \xHH, one per byte. An invalid lone byte counts as its own value, so 0x80–0x9F bytes are escaped, since a terminal that reads bytes takes them as C1 controls. A lone 0xC3 is printed unchanged. The tests should cover CR LF, a mark in mid-text, a lone CR, ESC sequences, NUL, DEL, and C1 both encoded and as a lone byte.